When the language is switched, some texts in the main window stay in the old language. A "new file" status message shown at start-up or after New keeps the previous language until something else replaces it. The count labels under the five grids are each built in a slightly different way, so they are hard to keep consistent. After a configuration is cleared, columns the user has resized by dragging keep their old widths instead of fitting the new, empty configuration. The window should follow the language switch fully, and each new configuration should start with fitted columns.

Right now the constructor and mNew_Click call setStatus with texts_[Word::newFileStatus]. That writes plain text to the status panel and keeps no record of which message it was. When the language changes later, nothing knows that the panel holds the new-file message, so it stays in the old language. I'll add showNewFileStatus, which sets that text and turns on a newFileShown_ flag. setStatus turns the flag off, so any other status ends the link. Then switchLanguage can call showNewFileStatus again only while the flag is set. Retranslating whatever the panel holds would be wrong, because file paths and other messages are not keyed words.

The count labels are built in three places: fillFixedLists, RefreshAllViews and switchLanguage. Each place writes "0 " or the count, plus a word, and each has its own hard-coded mapping from tab to word. The camera tab uses a literal "Camera". switchLanguage even rebuilds labels by slicing the first two characters of the old text, which breaks for counts of three or more digits. I'm moving this into shared helpers next to the grid columns: CountCaption, CountFollowsLanguage and TabRows. fillFixedLists then becomes a loop calling CountCaption with a count of 0 for every tab.

ClearConfiguration already resets each editor's edit row. In the same loop I'll call forgetDraggedWidths on each grid, so a fresh configuration starts with fitted columns. Widths the user dragged in one file should not carry into a new, empty one. I still need to check that this helper exists in GridView and whether opening a file goes through ClearConfiguration too.

Tests should cover these points. A language switch after New changes the status text. A switch after some other status message leaves that message alone. Each count label reads "0 word" in the current language after New. Column widths the user dragged are reset by New.